When the server rejects a record because of its data or the user's rights, the whole batch fails and is retried forever, so every later record waits behind it. A rejected record should be reported and skipped, staying only in the log, while delivery continues.

Today InsertRecords reports only success, or 0 with an error string. The sender cannot tell a connection failure from the server refusing the rows, so it treats both the same. A single bad record, such as text containing a NUL or a number out of column range, makes the whole transaction fail every time. I am adding an optional out-parameter, refused, defaulting to nullptr so existing callers still compile. It is set when the server answered but would not take the rows. A separate return code would break every caller that tests the result as a bool.

The sender can then split a refused batch and retry each record alone. It counts the ones refused and keeps the last reason. If the connection drops partway through, it retries the whole batch. Working out "refused" probably means classifying the SQLSTATE, which still needs a look. I also want to convert NULs and out-of-range numbers so common bad lines are stored instead of refused. Tests should show that one bad record does not block later records, and that a connection loss is never counted as a refusal.